Every formula that needs pi or its multiples reads them through per-thread state, computed at run time. The values should be the same bits on every thread and fixed at compile time, so formulas can fold them in. They must match what 4·arctan(1) rounds to.

Right now lineAngle and surveyBearing in this header take a const frame::ThreadState&. The caller obtains it from frame::angleConstants(), which hands back the calling thread's state with PI, PI/2, 3*PI/2 and 2*PI filled in by initialiseConstants(). Because of that, every angle computation depends on a mutable, per-thread object. Consistency across threads rests on each thread running the same initialisation, and the compiler cannot treat the values as constants. The fix is a plain AngleConstants struct holding pi, halfPi, threeHalfPi and twoPi. A constexpr kAngleConstants is built from std::numbers::pi, and angleConstants() becomes constexpr and returns it.

The formulas here only read the four fields, so switching their parameter type to const frame::AngleConstants& is enough; the bodies stay as they are. The geometry helper constants() has to change type to match. Other callers that pass a ThreadState probably need a look too. A test should check that angleConstants().pi equals 4*atan(1) computed in long double and rounded to Double. The existing bit-exact ThreadState checks should keep passing.